Several test files each keep their own small helper for reading a whole file, and some also keep one for writing a file or capturing standard output. The video thread's saving tests have their own variant that reports an unreadable file as "(missing)", while elsewhere an empty result is used. The output-capture class in the shared test support is being generalised and renamed. This suite should use the shared helpers so file reading, writing and stream capture behave the same in every test. Its checks on saved tables and the pre-existing longer file should be unchanged or stricter, never looser.

This test file has a local `contents` helper that opens a path read-only and returns its bytes, or the literal "(missing)" when the open fails. It is used for the raw and current tables in the per-frame test and for the ".csv" and "_Grayscale.csv" files in the multi-frame save test. Another suite has an almost identical `fileBytes` that returns an empty array instead, and another has its own `writeFile`. The shared test support is getting `fileBytes` and `writeFile`, so I want this file to use them and drop its local copy.

The only difference in reading is what an unreadable file yields. I need to check that this does not weaken any assertion. Every file read is also compared whole against output from `streamed(...)`, which always contains the 256 table rows and the trailing empty lines, so an empty result still fails those comparisons. The prefix check compares `left(23)` with "0,0.129838,0,150.602,0,", and the empty array's prefix does not match it either. The `currents.mid(8).split(',')` check on a missing file now produces one empty element, and `mid(7, 3)` of that is empty, so it still fails against the expected three values. A missing file is still reported, just with a less telling message. I can accept that for the sake of one shared definition.

The setup that creates an earlier, larger file for the save to overwrite currently opens a QFile, writes four megabytes of 'x', and closes it. The condition treats the result of `write` as a bool, so a return of -1 would count as success. A short write would pass as well. The shared `writeFile` requires the written count to equal the byte count, which tightens the check to what it was meant to be. The file is closed when the helper returns, before the worker starts, just as the explicit `close()` did. The surrounding `!failed.isEmpty() ||` stays. When `obstruct` has made something fail, the file is not required to be written, because the disk is meant to be full.

The capture of standard output in the save test uses `StdoutCapture`, which is becoming `StreamCapture`. Its constructor now takes the stream to redirect and defaults to std::cout. So I only rename the type; the default argument keeps this test capturing standard output as before. Nothing here calls `clear()`, which the shared class is losing, so that removal does not affect this file.

Other things go with this move. The shared header needs QByteArray and its source needs QFile. Any suite that called `resetStdoutState` now resets the format flags itself and includes iomanip, since the header no longer does. I should probably search the remaining test files for other private `contents`, `fileBytes` or `writeFile` definitions. Otherwise they may clash with the shared declarations or quietly drift from them.

No new test is needed; the existing assertions are the measure. After the change they should pass as they did, with the raw and current tables and both save files matching the streamed text byte for byte. The save into a directory that held a longer file must still replace it whole. It is worth running the suite once with the obstructed-disk case available and once without, so both branches of the `failed` checks run.